The data lint rejects VIN tables today. The vehicle build now writes a per-area VIN table next to the menu files, named like "UVINTable.cbf". The lint does not know that name and reports it as "not a menu file name the module reads", and it never looks inside the file. I want lint to accept these files and check their contents against the make tree of their area. A bad manufacturer identifier, a duplicate, a make or model id the tree lacks, a malformed pattern or a missing rule flag should each be reported by its place in the file. The module would otherwise silently misidentify vehicles from a VIN.

In CheckTree, every name under the menu directory goes through TreeOfFileName. Anything it returns Unknown for gets the error "not a menu file name the module reads". A VIN table lies in that same directory and follows its own name scheme: an area letter followed by the VIN table suffix. So right now each table is flagged as a stray file, and its contents go unchecked.

First I need a small static helper. It takes a file name and gives back the area letter when the name is exactly one character plus dataformat::kVinTableSuffix and that character is one of the letters in dataformat::kAreas. For any other name it returns '\0'. In the listing loop I call it before the Unknown check. When it matches, I put the name on a separate list and skip the menu handling. I don't want VIN tables stored in menuFiles, because the code after the loop checks menu names by area, and a table entry would only confuse that.

The checks on the contents go into CheckVinTableBytes, which takes the raw bytes and the make tree text. Keeping it apart from the disk listing lets a future test feed it bytes directly. It unscrambles with the Menu kind through UnscrambleChecked, then parses the JSON, and it expects an object at the top. The make tree is reduced to a map from make id to the set of its model ids; entries that are not well formed are skipped. When the tree is missing or does not parse, there is one error saying the area has no readable make tree. The rest of the checks still run, but membership is not judged. The keys checkDigit and yearByPosition7 must be booleans, and any key other than those two and manufacturers is reported as unknown. Each manufacturer needs a wmi for which VinTable::IsWmi is true. Each wmi may appear only once; the message for a repeat says the module takes the first one. Each manufacturer needs an integer make that the tree knows, and it may have descriptors. Each descriptor needs a pattern that VinTable::IsPattern accepts and an integer model that belongs to that make. The paths in the messages look like manufacturers[i].descriptors[d].model, so an author can find the fault in the file. For the pattern and wmi rules I use VinTable's own predicates instead of writing new ones, which keeps the lint in step with what the module and the builder accept.

Which tree should a table be checked against? Each area has an E and a Z make tree, and their ids are the same, so I read the E tree: MenuFileName(area, 'E', kMakeTreeLetter). I only read it when that name is in menuFiles and reading succeeds. Otherwise the tree text stays empty, and that leads to the "no readable make tree" error. That is the right result for a table whose area ships no menus at all. The tree file gets a plain ScrambledFile::Unscramble. Any fault in the tree file itself is already reported by the menu checks, so reporting it here again would only repeat the error.

There are a few edge cases. A model check happens only when makeId is in the tree. When the make is missing or unknown, that error already names the fault, and a second error about the model would be noise. A manufacturer with no descriptors is fine. A file that cannot be read is reported under its own name.

The header needs the declarations for the two new functions, and the source file needs to include VinTable.h. For tests, I write a clean table next to the tiny test tree and expect exit 0 with no output. Then I add one case per fault, each checking the start of the reported line: the letter O in a wmi, a repeated wmi, make 9, model 999, a pattern that is too long, a missing yearByPosition7, and a table for area E when the tiny tree has no menus for E.